The Fit and 1:1 buttons above the reference and deformed input views can show the wrong state. After a Ctrl+wheel zoom on the other view of a linked pair, a resize of a view or the window, or a new image of another size loaded at the kept zoom, a button can stay checked even though the view no longer draws a fit or 100 %. The opposite also happens. Each button should be checked exactly when its view draws that zoom, whatever changed it. Users read these buttons to know what scale they are looking at.

Today the view mode in ImageViewWidget is a pair of flags that only certain actions set. A Fit or 1:1 click sets them, and wheelEvent clears them with setViewMode(false, false) when isFitted_ or isOneToOne_ is set. Other paths leave the flags alone. syncViewFrom copies the transform and the scroll positions onto the follower but says nothing about the mode, so the follower keeps a stale Fit. setImage with fit false keeps the old zoom and the old flags even when the new image has another size. resizeEvent only applies a pending fit. The buttons therefore report what was last asked for, not what is drawn.

Patching each of these paths to clear or set the flags would miss the next one. I'd rather derive the mode from the drawing. drawsFitted compares the current transform with the scale fitInView would pick: it takes the viewport less kFitMargin on each side and uses the pyramid's base size when the pyramid is active. refreshViewMode then sets fitted from that and sets 1:1 from an identity transform. I call it from setImage, wheelEvent, syncViewFrom and resizeEvent. In syncViewFrom only the mode is announced. A transformChanged signal there would echo back to the other view and start a loop. resizeEvent should keep a fitted view fitted to its new size, because the window's own refit can run before the layout has resized the view. That part probably needs wasFitted captured before the base resize.

Several edge cases need care. Linked views whose viewports differ by a pixel share one transform, so an exact comparison would drop Fit on one side. I allow kFitSlack viewport pixels along the limiting side. When an image fits at exactly 100 %, both conditions hold, and I keep whichever mode was asked for last rather than lighting both buttons. While a fit is pending, the refresh does nothing so that the buttons don't flicker. Without an image, 1:1 only stays if it was already set.

One existing expectation changes. SynchronisedViewsFollowEachOtherSilently asserts that the follower emits no mode signal. Now the follower stops drawing a fit and says so: it emits one signal carrying false, false, and still emits no transform signal. That test needs updating.

The new test, FitAndOneToOneShowWhatEachViewDraws, loads a 640 by 480 reference and two deformed images, opens the window at 1300 by 850, and checks both sides after every step. The helper asserts first that the fitted scale differs from 1 by more than 0.01, so the two modes can be told apart. It computes the fit scale with the same 2-pixel margin. It treats the view as fitted when the scale error times the image's longer side is under 2.5 pixels, which is a little looser than the widget's slack. It expects the buttons, isFitted and isOneToOne to agree with that.

The steps are a Fit, then a Ctrl+wheel on the linked pair, a pan, and 1:1 on the deformed side. Then come a window resize and a direct view resize that no window refit follows. A row change in a fitted view follows, then a 900 by 300 tile set without a fit, and a row change in a 1:1 view. The last steps toggle sync. While unlinked, the reference is fitted. Turning sync back on from the reference side imposes the reference's zoom on the deformed view, which is not a fit of its own image. The test ends with a fit of the linked pair, and a wheel zoom after sync is turned off again.